Desktop tests can press keys and click, but they have no way to close a window through its close box the way a user does. A new test needs to close the main window during a firmware update and check that the program asks first. Tests need a helper for this: given a window title, press that window's close box, and report failure when no window with that title is shown.

This test-steps header already drives the desktop through xdotool via RunProgram, as KeyTo does, and through Click. There is no step that closes a window the way its close box would. The new firmware-update test needs exactly that, to check that closing during an update asks first. Sending a real click to the window manager's decoration depends on the window manager and its geometry. Sending WM_DELETE_WINDOW as a WM_PROTOCOLS client message is what the close box does, so I give XInput a pressCloseBox(window) method. The app's own x_window_manager already builds this message inline, and I can switch it to use XInput so there is only one copy.

In this header I look up the window id with "xdotool search --onlyvisible --name" and anchor the title with ^ and $, so that a similar title does not match. I parse the id with strtoul. An empty result or a parse failure gives 0, and then I return false so the caller can assert on it. If several windows match, strtoul takes the first id.